The multiplayer server keeps Glicko-2 ratings for accounts, but the protocol cannot carry them to players. After a rated match, players do not see their new ratings. The lobby shows no rating beside a name. Nobody can browse the ranking or look back at their own past matches. We want the protocol to tell both players their ratings when a rated match ends, to give lobby ratings by player id, to serve pages of the ranking (top, around me, next and previous), and to give a player their recent match history. Clients that did not take up the ratings extension must not be affected.

This header declares every payload struct and lists each opcode once in the ZELVIK_MESSAGES X-macro, which turns each entry into a Message alias. The list ends today at SMSG_MATCH_MAGIC. There is no payload for ratings, ranking pages or history. The server already has a store that can rank accounts, and the session code wants to answer ranking and history requests. The client wants to draw ranking and history menus and to show ratings in the lobby. So the gap sits in the wire protocol.

I am adding a "ratings 1" section next to the other payload groups, in the style they use: plain structs with write, read and valid. MatchRatings holds full PlayerRating entries (id, name, rating, deviation, volatility). Its validation expects exactly two of them, host first. LobbyRatings is leaner, just id, rating and deviation, because it may cover many players. I cap it with maxLobbyRatings at 1024 and its validation rejects an empty list. RankingRequest carries a `which` value that matches a RankingWhich enum (top, around, after, before). It also carries a rating and id key for paging after or before a row, plus a row count.

I could have encoded paging as an offset, but a key of rating plus id stays stable while ratings move between requests. The server's RankingKey already takes that pair. RankingRequest::valid stays inline and only checks that `which` is at most 3 and that the rating is finite. The count is not rejected. The server clamps it to maxRankingPage (100), and a count of 0 gives an empty page, so the field comment says so.

RankingAnswer echoes `which` so the client knows which button the page answers. Its validation requires `which` to be at most 3 and no more than 100 rows. Places must be nonzero and consecutive, and each rating and deviation must be sound. HistoryAnswer lists up to maxHistoryLines (50), newest first. Each line has the match id, opponent id and name, both scores, a result byte (0 lost, 1 drawn, 2 won), a rated flag, the rating before and after, and the end time in milliseconds. It also has a record name that stays empty when the server kept no record.

Six opcodes join the X-macro: SMSG_MATCH_RATINGS, SMSG_LOBBY_RATINGS, CMSG_RANKING, SMSG_RANKING, CMSG_HISTORY and SMSG_HISTORY. CMSG_HISTORY carries EmptyPayload, since the server knows who is asking. The opcode values themselves must be added wherever the opcode table lives, and that needs a look. The session must treat CMSG_HISTORY as an empty message and refuse ranking and history requests unless EXT_RATINGS was taken up. The client listener gains callbacks for each answer. The reads must guard counts with fits before they resize vectors, as the record parts already do, so a bogus count cannot make a huge allocation.

Tests should round-trip each payload through write and read. They should show that a truncated buffer fails rather than growing the vector. They should reject a MatchRatings with anything other than two players, NaN or out-of-range ratings, a lobby list of zero or over 1024 entries, a ranking page with gaps in its places, and a RankingRequest with `which` above 3 or a non-finite rating key.